When the program is set to German or Chinese, Qt's own texts (standard buttons, dialogs) still come out in English, because English Qt translations are loaded for both. Month names and file kinds, such as the columns of the import dialog, follow the system locale instead of the chosen language. Everything shown should follow the language picked in settings.

Today translationNames maps code 0 to lang_it/qt_it and any other code to qt_en, so German and Chinese get their own program catalogue but Qt's English one. Nothing touches QLocale either, so QLocale's default stays the system's, and anything formatted through it, such as month names or the file-kind text in the import dialog, comes out in the system language. I'll point code 2 at qt_de and code 3 at qt_zh_CN; zh_CN is Qt's name for the simplified catalogue, and the Qt catalogue files probably need to be among the language resources. For the formats, I'd rather set QLocale::setDefault once in installTranslators than pass a locale to each place that formats, since every formatting place uses the default. A small localeOf maps each code to a full locale: Italian/Italy, German/Germany, Chinese/SimplifiedHanScript/China, and English/UnitedStates for 1 and for any unknown code, such as a stored 7.

The test helper that loads translations has to follow the same naming, qt_zh_CN for zh and qt_ plus the code otherwise. The startup test's "stored german" row should now expect qt_de, while the German-locale and stored-7 rows still expect qt_en. A test could also check that localeOf's fallback is English for an unknown code.